The modelling handlers for every family not yet split out all live in one catch-all source, TirvelAutomationHandlers.cpp, which is awkward to read, review and extend. Each modelling family should have its own source, with the transform actions grouped together, so that work on one family does not touch the others. The header's map of sources should describe that layout truthfully.

Today the header documents the service as spread over several sources, and one line says that TirvelAutomationHandlers.cpp holds "the handlers of the modelling families not built yet". The comment above runBoolean, runMeasure, runAnalyze and their siblings repeats this. Once each family has its own source, named after the family (Solids, Curves and FreeForm for creation, then Boolean, Measure, Feature, Analysis, Assembly, CollisionSettings, ScriptRuns and StepReplay), with the transform actions in a transform/ folder holding a frame and one source per family, both comments are wrong. So I replace the catch-all line in the file map with the per-family pattern and the transform folder, and I update the handler comment to match. The per-family argument tables probably go with the split. The Boolean one, booleanArgumentTable, is empty for now, so Boolean arguments are not checked yet.

The transform frame is a class, TransformCall. It needs the private scripting object, the snapshot and the result builders. I give it friend access, as TirvelAutomationServiceTestAccess already has, rather than making those members public, so the public surface stays as it is. The executeXAction entry points and the runX declarations keep their signatures. The build lists still need a look so that the new sources are compiled and the old catch-all is dropped. A test should show that each family's actions still dispatch and return the same results as before, transform ones included.